A program that polls the keyboard in a loop without ever presenting a frame does not work well with key recording and replay. Recording and replay are tied to presents, so such a program may never see a held key in a recording that holds it. A loop that never presents must still stop on a termination signal. Separately, QRV_REPLAY pointed at a file with no end, such as /dev/zero, keeps reading instead of stopping with a clear message. Both cases need coverage in the keys program's integration tests, so that polling programs and odd replay paths keep working.

Today the replay code reads the whole script through `file.rdbuf()` into a string stream before parsing. For /dev/zero that read never finishes. The runtime side gets a size cap: the text is read up to a limit, and a script over it stops with "<path>: larger than 16 MiB". The test I am extending already checks the message for a faulty script line, so the natural place is right after it. I run the program with QRV_REPLAY=/dev/zero and QRV_FRAMES=100, wait for it, and look for "QRV_REPLAY: /dev/zero: larger than 16 MiB" in the log. That message text has to match exactly what the runtime writes.

The bigger need is polling. Recording used to write the key table at every present that changed it, and replay looked keys up by present number alone. A program that only polls stays at one present number forever. It cannot tell readings apart, and a recording would not show a key that came and went between presents. The runtime now keys both the recorded lines and the replay lookup on the present number paired with a key-reading count. The test has to show this end to end.

The new test runs the program in its polling mode with QRV_RECORD set. It focuses the window and holds space for a moment through xdotool, then expects the program to exit 0 having printed "space". It then replays that recording in the same mode and expects the same single line. That pins down that the recording holds the key at the reading where the live run saw it. It also pins down that replay hands it back at that same reading, not at some present that never comes. I give Wait a ten-second bound so a hang fails the test instead of stalling it.

A last run polls with nothing pressed and gets SIGTERM. It must still exit 0 with no output, which shows that a loop that never presents still handles termination. That needs `<csignal>`. I also delete the temporary recording afterwards with `std::remove`, which is why `<cstdio>` is needed too.